The main window's Save, Preview and About buttons do nothing. Users cannot save the generated folder page to a file of their choice, cannot see it in a browser, and cannot open the about box. These three actions need to work as the other buttons already do.

Right now WeaveForm connects only the option buttons, Command5 and Command1. Command3, Command4 and Command6 exist on the form but have no handlers. I am adding three click handlers, each connected in the constructor. Saving goes through a save dialog. I create it once on first use and keep it in a member, so it remembers its state between saves, the way the old dialog control did. Each time it opens in the listed folder with a proposed name taken from the folder title, and cancelling leaves nothing to do. It saves session_->pageText() rather than Text1's contents, so a trimmed or hand-edited view never reaches the file. The result is shown in a message box, with a warning icon only on failure.

Preview writes the page out and hands the file to QDesktopServices. If the write fails, I show the error and stop. About is held in a QPointer, so a second click only raises the open window and does not make a new one. The destructor deletes it if it is still open. A test should check that an empty file name skips the save, that the full page text is written, and that a second About click does not create a second window.